The Add Bone tab picks which pose-editor part to work on by its own rule. It falls back to the first part with objects in any pose-scene layer. Other pose-editor tabs may pick a different part. The Add Bone tab should resolve its fallback part the same way as the rest of the pose editor.

Today AddBoneTabPart returns nothing when poseEditorObjectId is empty. It prefers SelectedPoseEditorPart when one exists. Otherwise it walks doc.poseScene.layers and takes the front object of the first non-empty layer. That walk is an ad-hoc copy of "find the part being edited", so the Add Bone tab can settle on a different default than the shared helper the other pose tabs probably use. I want the tab to ask FindPoseEditorPart, which comes from the pose tab edits header. That helper likely also covers the empty-id case.

I call FindPoseEditorPart first and return nullptr if it finds nothing. That way a stray selection never counts when no part can be resolved, which is a small change from today, where a selection alone was enough once the id was set. Then I keep the selection-first preference. I still need to check that FindPoseEditorPart really returns nullptr for an empty id, so that early exit is kept. Tests should pin three cases: no part gives null, a selection wins over the default, and with no selection the result matches what FindPoseEditorPart returns.